The table damage tests build their three-record fixture by hand in SetUp. A new write-order test needs the same table but with only two records, so it can append the third itself. The fixture should be shared in the test support code so both test files stay in step.

Today TableDamageTest::SetUp creates the table with SmallFieldDefs, opens it, adds bob, alice and carl with AddRecord, and closes it. The write-order tests I'm adding want that same table holding only bob and alice, so that appending carl is the commit they watch. Copying the block a second time would let the two fixtures drift apart. Instead I'll move it into the store test support as CreateSmallTable(path, count), which adds the first count of the fixed records in order. SetUp here then becomes a single call with count 3.

The helper keeps ASSERT_TRUE on each step. Inside a void helper a failed assertion only returns from the helper, not from SetUp, but gtest still reports the failure, which is what happened before too. A count above 3 would read past the array, so callers must stay within the three records. Once SetUp no longer names SmallFieldDefs, this file drops its using declaration. The damage tests should keep passing unchanged, since they get the same table as before.